When both PSTRAT and MILU are invalid in the incomplete LU factorisation, only the MILU message reaches the host. The first failure's message, IFAIL and record are overwritten. Both messages should be reported, with the first failure's IFAIL and record kept, so that users see every bad argument at once.

Today every call to Reporter::fail goes through compose. Compose sets ierr_, resets nlines_ to zero and rebuilds the message lines and the record. So when factor calls fail for PSTRAT and then fail again for MILU, the second call wipes out the first. Only the MILU line survives, and the record and IFAIL become the second check's. I want a way to add a later check's lines below the first failure's lines without touching ierr_ or the record. I don't want to change fail itself, because other callers may rely on its overwrite behaviour, so a separate entry point is the cleaner choice.

The line-building part of compose can be split out into compose_lines. It returns how many values the text consumed, since the record part still needs that count. It only appends while nlines_ < kMaxLines, so the overflow case is capped. The new also should act as a plain fail when ierr_ is 0. The reporter test should pin both messages in host order, the first IFAIL, and an unchanged record. It should also cover the no-prior-failure case producing the 99999 record. The ILU failure test's expected text for the PSTRAT-and-MILU case needs the PSTRAT line as well.